A terminal's reply memory is filed and looked up by the row the terminal sits on. When the row list is reordered, or the same terminal ends up on another row, its memory is lost or is checked against the wrong terminal. The result can be a line written twice, or a deletion that waits on something that will never match. The memory should belong to the terminal itself, meaning its ID and address, whatever row it is on and however its ID is written. The holding-file tests should look memories up that way.

Today the holding-file tests read a kept memory with `readMemory(memories, 2)`, where the 2 is a row number. They check it with `recognisedHead(*kept, 2, kept->id, kept->ip, ...)`, which takes that same row alongside the ID and address. So a memory counts only if the row, the ID and the address all agree. Row 2 is just where the terminal happens to stand in this run. If it moves, a memory that is still right about the lines in the files is thrown away, and a pull that was cut short may write its head again.

I am re-keying the memory by terminal: ID plus address. `readMemory` takes the ID and the address instead of the row, and `recognisedHead` loses its row argument. The other option the code suggests is to keep the row and compare the ID and address as a second check. That still loses the memory whenever the row changes, which is exactly the case I care about, so the row has to leave the key altogether.

The ID needs care because the same terminal can be named "2" or "002". The reply-memory test now expects `recognisedHead` with "2" to accept a memory held for "002", and "3" to be refused. So the ID is compared as the number it stands for, not as raw text. In the holding-file tests I look up with the text `memoryOf(2, ...)` probably produces, "002" with "127.0.0.3", so the lookup works whichever way the comparison goes. The row-pull tests also stop expecting a file named after the row, such as `Silinecek/satir01.son`. They expect the path `memoryFilePath` gives for the folder, the ID and the address.

One edge case is the entry that tells a drain the terminal's memory was deleted. The test currently writes it as `ReplyMemory{2, {}, {}, {}}`, filling in only the row. Once memories are found by terminal, a record with no ID or address cannot name which memory to drop. The test has to carry `QStringLiteral("002")` and `QStringLiteral("127.0.0.3")` so the drain removes the right one. Any real code that writes such a deletion entry needs the same ID and address. I still need to check the callers in the holding file and in the row pull. `ReplyMemory` keeps its row field, which the constructor still takes, but only as information.

Beyond the tests, the memory file format gains a second version with a flushed mark. I still need to check whether reading an older file keyed by row should still find anything. A separate row-pull test covers a file that cannot be read, and `foundAt` now tells an unknown file apart from an absent one. Neither changes what the holding tests assert here.

The holding-file tests should pin down several things. A held row's memory is not there until its lines reach the files, and once they do it can be found by ID and address. Its records carry the expected offsets, and both files recognise its head. A reply held for the transfer file only is recognised there and not in the backup. A deletion entry that names the terminal leaves no memory behind. The drain tests, including one cut short at every step, must still find the last reply's memory by terminal, with its first line at the offset given.